The helper that shows a page's words in a tooltip as plain text, never as markup, is written out twice: once in the site tabs code and once in the browser window. Keeping two copies risks them drifting apart. One shared definition should serve both places.

Right now this file and the browser window form each define a file-local plainTip. Each one returns Qt::convertFromPlainText(text) when Qt::mightBeRichText says the text could be markup, and returns the text unchanged otherwise. Both copies need QTextDocument, and the form feeds it every status-panel tooltip built from currentSite()->reportTip(). A fix to one copy would silently miss the other. I could have one file include the other's helper, but a browser window reaching into tab internals is the wrong direction. The ui layer both already use is the natural home, so I'm moving it to ui/Questions.h as ui::plainTip.

This file then includes that header and drops its copy and the QTextDocument include. The form drops the same, and its calls in refreshFinished, dialogTipChanged, showSite and the eventFilter tooltip become ui::plainTip. Behaviour must stay identical. A test should pin down that markup-like text such as "<b>x</b>" comes back escaped and shows literally, and that ordinary text, including the joined multi-line tip, passes through unchanged.